The ArticlesWindow code still refers to its widgets by generic form-designer names: Label1/Label2 for the word boxes, SSPanel1, Panel3D1, Panel3D2, Panel3D3, Panel3D10, Panel3D12, Command1, and others. These names say nothing about what each widget does. That makes the drag-and-drop, click and focus handling hard to read, and it is easy to mistake one panel for another. Every widget should get a descriptive member name across the whole window: the content panel, the upper and lower word panels and boxes, the holder, the control bar, the report panel, the Start button and the rest. Behaviour must stay exactly the same.

This file holds the drag and event-filter side of ArticlesWindow. startDragView chooses the source box from Label1 or Label2 by DragSource. It copies that box's text, font and palette onto m_dragLabel, then positions the drag label in SSPanel1's coordinates. moveDrag hit-tests the widget under the cursor. A hit on Panel3D2 means the lower word panel. A hit on Panel3D10 or Panel3D3 counts as over the holder. releaseBox separates a click from a drop and then resolves the drop target across both box arrays and the two word panels. eventFilter catches focus on Command1, which is the Start button; that focus closes Panel3D12, the report, if it is open. The logic is fine. The trouble is that every one of these names hides the widget's role, and the only clues are comments such as "The Start button's focus".

The rename is mechanical. I'm choosing names by role. Label1 and Label2 become m_upperBoxes and m_lowerBoxes. SSPanel1 becomes m_contentPanel. Panel3D1 and Panel3D2 become m_upperWordPanel and m_lowerWordPanel. Panel3D10 becomes m_holderPanel, and Panel3D3 becomes m_controlBar. Panel3D12 becomes m_reportPanel and Command1 becomes m_startButton. The m_ prefix matches the existing members such as m_dragLabel and m_round, so widgets and state read the same way. I considered a smaller step, such as leaving the designer names and adding comments, but the names show up in many functions and in other files, so comments would drift.

This can't be a change to this file alone. The members are declared in the header, so the header and every other user have to change with it. The load and geometry code uses Timer1, SSPanel1, Panel3D19, Panel3D1, Option3D4, Label7, Panel3D5, Option3D1 and mORep. The report code uses Panel3D6, Panel3D12, Command4, Command9, Command10 and Grid1. Each of those needs the matching new name: m_roundTimer, m_upperPanelFrame, m_orderOptions, m_clockLabel, m_timerGauge, m_timerOptions, m_reportAction, m_keyboardPanel, m_reportCloseButton, m_hallOfFameButton, m_clearHallButton and m_reportGrid. Wherever the widgets are created and wired, probably a setup or construction function, every assignment needs renaming as well. If any widget is also found by objectName or through a stylesheet selector, changing the member name leaves that alone. That still needs a check, since the objectName strings should probably stay as they are.

I have to keep the conditions exactly as they are. The holder test accepts the holder panel, the control bar, or any descendant of either. The lower-panel test in moveDrag also accepts descendants. In releaseBox, though, the panel drops match only an exact hit on the word panel, after the box searches have failed. The click path still needs MoveMode::Click and a release inside the pressed box's rect. A rename could easily let me "tidy" these checks, and I must not.

The boxIndex lambda takes whichever array it is given. Renaming the arrays only touches the call sites, as long as the declared type is unchanged. The eventFilter loop compares against both arrays, bounded by MaxBoxes, and that stays too.

There's no new behaviour to test. Success means the build compiles with no leftover old names, and the existing tests keep passing. If there are UI tests, they should go on confirming the same outcomes. A drag over the lower word panel or the holder yields the same round effects. A click in Click mode selects a box. Focusing Start closes an open report and calls startFocused. Grepping for the Panel3D, SSPanel1, Label, Command, Option3D, Timer1, mORep and Grid1 patterns after the rename will catch anything I missed.